The server's pipeline-input binding code handles every fallible step by hand. Each one checks the result, returns `std::unexpected(std::move(x.error()))`, then dereferences the value. This appears in `bind_audio_input` and twice in `bind_pipeline_media`. The same three-line pattern repeats across the server, driver and pipeline code. It is noisy and easy to get subtly wrong. I want these call sites to forward errors through the project's shared early-return helper, with the same errors and the same results as before.

Today, `bind_audio_input` ends by calling `media::AudioInputSpec::from_model_input`. It checks the result, forwards the error on failure, and otherwise returns the moved value, which fits the `Result<std::optional<media::AudioInputSpec>>` return type. `bind_pipeline_media` does the same dance twice. It does it for `media::bind_image_processor`, whose value is wrapped in a `shared_ptr<const media::ImageProcessor>`, and for `bind_audio_input`, whose value goes into `out.audio_input`. None of this adds context to the error. It is pure propagation, which is exactly what the `CORVANE_TRY` macro from `base/try.hpp` is for. Sibling files are being converted the same way, so this file should match.

I'll include `base/try.hpp` and wrap each call in `CORVANE_TRY`, binding the unwrapped value directly. In `bind_audio_input`, the macro's value converts into the optional-holding result on return. That conversion is the one subtlety worth a compile check. The `ort_error` sites elsewhere that add context stay explicit, because the macro would drop the context string. For tests, existing binding tests should be enough. A non-Float32 audio input still reports its own message. A bad audio shape or a bad image processor config surfaces the callee's error unchanged. A valid package still yields both bindings.